The benchmark suite has no case in which each key lists many dependencies, so it says nothing about how construction cost grows with how wide a key's dependency list is. Building the dependency map probably switches at some width from scanning a key's set for repeats to hashing it, and we cannot see whether that threshold is well placed or whether either side degrades. I want a benchmark that sweeps per-key width across a broad range and reports construction cost per listed dependency, so the curves across widths can be compared directly.

The existing benchmarks cover copying a mapping, roots, extraction, depth ordering, string output and several cases with many extras. None of them holds the number of keys fixed while varying how many dependencies each key lists. My understanding is that construction of DependencyMap deduplicates each key's dependencies, scanning for repeats when the list is short and hashing when it is long, so the width is what decides which path runs. Without a benchmark parameterised on width, a badly placed cutoff would not show up anywhere.

I'll build the PackageMapping once, outside the timed loop, so only constructing and destroying the DependencyMap is measured, and keep the result alive with DoNotOptimize. The setup is 1,000 keys, each listing `width` leaves drawn with the existing Random helper from a pool of 1,000 names. Random draws mean repeats within a key happen naturally, and they become frequent once width nears or passes the pool size, which exercises deduplication on both paths. Width sweeps from 4 to 1024 with a multiplier of 2, so the runs land on both sides of any plausible threshold. Raw time per iteration grows with width, so I'll add a per_dependency counter. It is an iteration-invariant rate inverted over 1,000 × width, which gives seconds per listed dependency and lets widths be compared on one scale. A flat curve is what I'd hope for, and a step or bulge would point at the cutoff.

Nothing else needs to change. I'll register the benchmark next to the other construction-oriented ones with millisecond units, to match.